Message boxes and file dialogs from the program's prompter are always parented to one fixed window, whatever window the user is actually working in. When a test-taking window or a modal dialog is in front, or when the fixed parent is minimized or hidden, a prompt can appear behind other windows, over the wrong window, or without the focus. If the owning window is kept on top, a plain message box can end up hidden beneath it. Every prompt should appear in front of the window the user is working in and take the focus.

Today `QtPrompter::message`, `question`, `openFileName` and `saveFileName` all hand `m_parent` to `QMessageBox` or `QFileDialog`. That parent is fixed when the prompter is built. Test-taking windows probably will no longer belong to the main window, so that a window manager does not minimize them along with it and they can be brought back from the menu. Once that happens, the active window is often not `m_parent`. A dialog parented to the wrong window is centred over it and stacked with it, so the prompt shows up somewhere unexpected or under the window that asked for it.

I'll add a small `owner()` helper. It tries `QApplication::activeWindow()` first, then `activeModalWidget()`, and takes the first one that exists, is visible and is not minimized. If none qualifies, it falls back to `m_parent`. The visibility and minimized checks matter because an invisible or iconified parent would leave the box off screen, or minimize it along with the parent.

There is a second problem. A transient child can still sit under an owner flagged `Qt::WindowStaysOnTopHint`, so the message box should copy that flag before `exec()`. I'll put that in a helper both box functions use. The file dialogs only get the new owner; whether they need the same flag is worth a later look. A test should show that with an entry window active, and again with the main window minimized, a message box's `parentWidget()` is the visible active window. It should also check that a stays-on-top owner gives a stays-on-top box.